Restoring saved terminal sessions at the panel's first showing starts every session at once before the panel appears. The selected session should start right away and the rest should follow gradually. The saved arrangement and selection still need to refer to every session from the start, including those not yet running.

Today a TerminalSession always gets its identifier from Uuid::random() in its constructor, and make() starts the child immediately. That means the store can only learn a session's id after the session exists and runs. The saved pane tree and selection are rebuilt over slots of ids, so every saved session has to be started before the tree can name it. I want to start only the selected session first and defer the others one per main-loop turn. To do that, the store must decide the ids up front and hand them in. So make() takes an optional Uuid that defaults to Uuid::random(), which leaves existing callers unchanged. The private-token constructor takes the id explicitly and stores it rather than generating one.

I prefer this to building the tree after all sessions start or to patching ids later, since the id is const-like identity that the pane tree and selection already key on. On the store side, the restore state keeps the planned harness, folder and pre-assigned slot ids. Tests should check that a session made with a given id reports that id. They should also check that a restored tree and selection name the deferred sessions correctly before those sessions run.